When a page yields a publication date but no season number, the generated episode metadata has a premiered date, an aired date and a year, but no season. Media libraries that group episodes by season then put these items into an unnamed or zero season, and a show's episodes are not grouped in any useful way. When the date is known and the source gives no season, the output should carry the publication year as the season number, so that episodes are grouped by year. Pages with no usable date should come out as they do today.

Today, when a JSON-LD block or the Open Graph data gives a usable date, the writer emits premiered, aired and year, all from the same parsed value. Several cases are covered: uploadDate on a VideoObject, datePublished with a full timestamp, a bare date such as 2023-05-01, and a time without seconds such as 2023-05-01T23:30+0100. Nothing in that path fills in a season. The tv_episode case is the only one where a season is expected, and there it comes from partOfSeason's seasonNumber. So news articles and standalone videos from a dated feed end up with no season at all.

The fix is to fall back to the year of the publication date as the season when no explicit season has been found. I want to take it from the same date value that already produces the year element, not from a second parse of the raw string. That way season and year always agree, and any format we already reject (the not_a_date case with "May 1, 2023") also gives no season for free. I considered always writing the year as season, but that would overwrite a real seasonNumber. The tv_episode expectation should stay exactly as it is, so the explicit value must win and the year is only a fallback.

Placement in the output matters because the tests compare whole documents. The season element belongs where the writer already puts season data: after showtitle and before episode, and ahead of tag, plot, genre and the date elements. In the beside_og case the title and plot come from Open Graph while the date comes from JSON-LD. Season 2023 must still appear there, which tells me the fallback has to be applied after the sources are merged, not inside one parser. The OmittedHeadTags storm page is the same: the uniqueid comes first, then title, showtitle, and then season 2024 before the dates.

The reading that goes past the head needs care too. In JSON-LD past the head, reading stops at the first block that completes title and date. goes_on_while_incomplete merges a plot from one block with a date from a later one, and the season must follow that later date. within_bound and past_bound must stay consistent: within the 2 MiB bound the dated document now includes season 2022, and past the bound there is still only an empty title. TitleElementPastTheHead builds its expected date fragment once, so that fragment gains the season as well. The microdata path, which uses micro_date, probably goes through the same merge, but I still need to look at whether its expectations change too.

Apart from the writer and merge logic, I should check whether anything else reads the season field and assumes it only comes from seasonNumber. Any episode-numbering or file-naming code that keys on season would now see year-valued seasons for dated items. That is intended, but it is worth confirming nothing treats a large season number as invalid.

The tests should pin down four things. A dated item with no season gets the year as season, in the exact position between showtitle and episode or tag. An explicit seasonNumber is left untouched. An unparseable date produces no season. And both the bare-date and no-seconds forms give the right year. I will update every expectation that includes a date rather than loosening the comparison, so the full document order stays checked.